The embedded video player misbehaves when it lives inside another program's browser window. When it switches to full screen or back, the video on X11 can vanish, because the native window gets rebuilt and the video windows inside it do not come back. Moving the player to the page position can also place it off by the browser window's own offset. On destruction, the desktop can keep state for the browser window if the player was never embedded. The player should keep its video across full-screen changes, sit exactly where the page asks, and always clean up on exit.

Right now onFullScreen, CheckFullScreen and onExitFullscreen all call QWidget::setWindowFlags with kFullScreenFlags or kRestoredFlags. On a widget that already has a native window, setWindowFlags destroys that window and makes a new one. On X11 the video render windows were children of the old one, so after the switch the player comes back empty. In onFullScreen the flags are set before reparenting OwnWnd() to the root, so the rebuild happens while the window still sits inside the browser. What I want is to change the flags on the existing native window only. overrideWindowFlags updates Qt's idea of the flags without recreating anything. windowHandle()->setFlags then passes them to the platform window. I'll wrap both calls in one private helper, ApplyWindowFlags(int), declared in the header. In onFullScreen I'll reparent to the desktop first and apply the full-screen flags after that, so the flag change happens on a top-level window.

MovePlayWidget calls resize and then move. move() positions the frame. When the widget is a top-level that has been reparented into a foreign window, Qt treats that parent as a frame margin and shifts the widget by it. setGeometry works on the client area, so I'll use it instead, with the same origin plus left/top and the same width/height.

The destructor only reparents to 0 when m_hCurBrowseWnd is set. But the desktop may be holding state for a window we asked to embed into even when that field stays empty, for example after a refused reparent. I'll drop the m_hCurBrowseWnd condition and always hide and reparent out whenever internalWinId() exists. Reparenting to 0 when we were never embedded should be harmless, but I still need to check that the fake desktop in the tests accepts it.

For tests, refusedEmbeddingIsNotRetried gets a data-driven row with a render window as well as the browser-only case. Each row checks that only one reparent is attempted, that "can't embed into" is logged once, and that "m_playWidget handle:" is never logged. After the refusal is lifted, a second SetBrowserWnd call should embed. The geometry test should still give QRect(10, 20, 320, 240). Ideally I'd also check that OwnWnd() keeps the same id across a full-screen round trip.